On the pull-off page, `info` and `chart` report the wrong figures. Whichever page is shown, `info` prints the spread of the ultrasonic velocity and strength columns, and `chart` draws those same columns. A pull-off table therefore gets empty or meaningless numbers where its force and its strength should be. Both commands should follow the page being shown: velocity and strength on the ultrasonic page, force P and strength R on the pull-off page, each under its proper title. When a series has no values at all, it should say so rather than report a mean of zero. The `--json` output should carry the same information in a form programs can rely on.

Today `infoCommand` always computes two spreads from fixed columns: `spreadOf(rows, Field::D9)` for velocity and `spreadOf(rows, Field::P2)` for strength. It prints them under hard-coded Russian titles and hands them to `infoJson`, which writes them under the keys "velocity" and "strength". `chartCommand` calls `chartDataOf(workspace.pageRows())`, and that function's page parameter defaults to the ultrasonic series. On the pull-off page the rows carry P and R instead, so both commands look at the wrong fields. The cause is that the choice of series is fixed in the code rather than taken from the page.

The chart data code is gaining a description of which two series each page draws, with titles. It is `output::seriesOf(RecordKind)`, returning a `PageSeries` of two `ChartSeries`, each holding a field and a title. I'd rather use that here than add a second page switch inside the CLI. The charts window, `darni-cli chart` and `info` should agree on what a page's series are, and one table keeps them agreeing. `chartCommand` then only needs to pass `workspace.page().value_or(RecordKind::Ultrasonic)` to `chartDataOf`. The same fallback applies in `info`, which matches what `infoJson` already does for the page.

For `info`, I build a small vector of (series, spread) pairs from `series.first` and `series.second`. The text branch and the JSON branch then both loop over it. The text line keeps its current format, "n, среднее, S, V %", with the title taken from the series. One edge case matters here. A spread over zero rows has count 0, and printing "среднее 0" would read as a real mean. So when `x.count == 0`, I print the title followed by "нет значений" and skip the figures. Because the line loop now ends with '\n' instead of `Qt::endl`, I flush explicitly afterwards.

The JSON shape has to change. The keys "velocity" and "strength" would be false on the pull-off page, and renaming them per page would make programs branch on the page. Instead I replace them with one "spread" array of two objects. Each object carries "field", which is the field's schema name from `fieldSpec(series.field).name`. It also carries "title", n, mean, s and v_percent. A program can find a series by its field name whatever the page. For the empty case, mean, s and v_percent become JSON null, mirroring the text, while n stays 0. This breaks consumers of the old keys, which is acceptable since those keys were wrong for half the pages. The inner objects are indented by four spaces, and the array closes at two, so the nesting matches the surrounding `jsonObject` output.

Other callers of `chartDataOf` and the removed `velocityTitle`/`strengthTitle`, such as the charts window, probably need the same update to pass the page and read `firstTitle`/`secondTitle`. I'll check them when they fail to compile. Any script or test that parses `info --json` "velocity" or "strength" will need updating too.

Tests should pin down several things. On a pull-off table, `info` prints "Усилие P, кН" and "Прочность R, МПа" with the right n and mean. A column with no values prints "нет значений". The JSON "spread" array gives the field names P and R and null figures when n is 0. The ultrasonic page should still give D9 and P2 with unchanged numbers. `chart` on a pull-off table should be covered too, although the force-and-strength chart data itself is already tested at the output layer.